Gate factories accept NaN or infinite rotation angles, and Oracle accepts matrices that contain non-finite entries. The result is a gate whose values are meaningless. Such input should be refused up front with a clear ValueError that names the gate and the offending value.

Today make_gate checks that the targets are distinct and then hands the parameters straight to gate_implementation.implement. A rotation angle of nan or inf goes through unchecked, and every amplitude computed from it becomes NaN. Oracle converts the Python matrix with matrix_from_python and checks only the dimensions before the later unitarity check. The companion C++ tests suggest that a NaN entry is reported there as "Non-unitary matrix", which misleads the user. So I will loop over the parameters in make_gate and throw a ValueError reading "<gate>: the angle <repr> is not finite." I use py::repr of a py::float_ so the user sees nan or inf the way Python prints them.

For Oracle I will test m.allFinite() right after the conversion and before the dimension check, so a non-finite entry gets its own message. This matches the variational gate and ParamExpression paths, which are getting the same treatment. Tests should cover nan, inf and -inf angles, and a matrix with a NaN entry in the imaginary part as well as the real part.